When a page asking for microphone or camera access navigates to another document, its permission question stays above the chat and nothing refuses the request. The question should go away once the page leaves, and the request should be refused, so no stale prompt or open request lingers.

Today SitePermissions::watch connects a single "gone" handler to renderProcessTerminated and destroyed. That handler calls m_calls.drop(page) and settle(). A plain navigation triggers neither signal, so the question bar keeps asking about a page that has left. Even when the handler does run, CallPermissions::drop(page) just removes the waiting requests and returns void. The engine is never answered for them, so they stay open there. I'll have drop(page) return the requests it removed. On loadStarted and on renderProcessTerminated, each one gets refused through reply(page, origin, feature, false) before settle(). On destroyed I'll only drop and settle, because there is no page left to reply to. An address-only change inside the same document doesn't start a load, so its question stays.

The unit test for CallPermissions should check that drop(&login) hands back the single waiting request. The chat widget test, callQuestion, will end by loading "/blank" in the chat after a call raises the bar, and then verify with QTRY_VERIFY that the bar is no longer visible. I'll also update the comment above the test to say the question stands until it is answered or its page goes.